While a program waits for input, the terminal and window frontends lengthen their event pumps to a long idle wait once the screen has stopped changing. They do this for every pump made while an input request is open, not only for the one real wait for the user. The pump that should return at once and any pacing pump during the request can therefore sleep far longer than intended. Only the true "nothing to do until the user acts" wait should be lengthened. Every other pump should keep the timeout its caller asked for.

Today each frontend overrides InputRequested. The override sets a member flag (waitingForKey_ in the terminal, waitingForInput_ in the window) through a small RAII guard, then calls RealTimeFrontend::InputRequested. Inside PumpEvents that flag stretches the timeout. The terminal uses std::max(timeout, kIdleWait) once idlePumps_ reaches kPumpsBeforeIdle, unless keys are already queued. The window uses IdleWait(machine) when the timeout is positive and the run isn't scripted. The flag stays up for the whole base call. So the zero-timeout PumpEvents branch is affected in the terminal, where the max turns 0 into kIdleWait. Whatever FollowWallClock does afterwards is probably affected too. The lengthening belongs to one call site only: the base class's "sleep on the input" pump with kFrame.

Rather than flags that leak into every pump, I'll give RealTimeFrontend a virtual WaitForInput that defaults to PumpEvents(machine, kFrame). InputRequested calls it only at that one place. The terminal overrides it to pump with std::max(kFrame, kIdleWait) after kPumpsBeforeIdle idle pumps, and kFrame otherwise. The window pumps with kFrame when scripted and IdleWait(machine) otherwise. Both override InputRequested no longer, and both flags and the stretching lines inside PumpEvents go away. PumpEvents then honours the timeout it is given, apart from the existing drop to zero when keys are queued and the terminal's existing cap at the next button change.

One subtlety is that the terminal now reads idlePumps_ before the pump refreshes pumpGeneration_. A screen change since the last pump resets the count only inside that same pump, so the timing around a fresh redraw needs a look. Tests should check three things: a zero-timeout pump during an input request returns promptly in the terminal; an unchanged screen still gets the long wait after enough idle pumps; and a scripted window run keeps to kFrame.